A window that shows the front view has to repaint every visible path whenever any single path changes. That is because the only painting entry point draws the whole view at once, with white paper, the view transform and all visible layers. When a plug-in edits one path among many, redrawing is slow and grows with the size of the document. The window should be able to keep a cached picture of the art that did not change and, on top of it, paint only the paths that did. The result must look exactly like the full view, with hidden paths, groups and layers still honoured.

Right now DocumentPaintView fills the context white, sets up the artwork-to-view matrix inline, and walks the layers from the back of the list to the front. For each visible layer it paints that layer's group through PaintArt. PaintArt returns early for any art marked kArtHidden and recurses into groups. For a path it traces the geometry and fills and strokes it using the zoom. Nothing lets a caller leave certain paths out, and nothing paints one path on its own over existing pixels. A window that wants to redraw incrementally therefore has no way to do it.

I need two operations. The first paints the view without a given set of paths, so a window can render the unchanging background once. The second paints a single path, in view coordinates, over whatever the context already holds. The window can learn which arts changed from the change-log query DocumentArtsChangedSince in the document module. I am not copying the layer walk. Instead I am giving PaintArt an optional skip list, a pointer that is null when nothing is skipped. For each leaf it does a linear std::find. I expect skip lists to be short, because they hold only the arts that just changed, so a vector search is fine and avoids building a set. DocumentPaintView becomes DocumentPaintViewWithout with an empty list. The empty list maps to a null pointer, so the normal path does no extra work.

The matrix setup moves into a ViewTransform helper so the two entry points cannot disagree about coordinates. DocumentPaintPathAlone does not paint the paper. It has to match what the full view would show, so it goes through several checks. It does nothing if the id is missing or is not a kArtPath. It then walks up through the parents while checking kArtHidden on each holder, and stops at parent 0. If a parent id fails to resolve, holder becomes null and I bail out. DocumentLayerOfArt has to return a visible layer. I cap the walk at a large depth so a malformed parent cycle cannot hang the repaint. When the path is drawn, it goes to PaintArt with no skip list.

One subtlety concerns paint order. Painting a changed path on top of the background is only correct when nothing above it overlaps, or when the caller repaints every changed path in order. That decision belongs to the window. I only document that these two calls are the pieces a window combines. The header needs <vector> and document.h for DocId, and it gets declarations for the two functions.

Tests should check that DocumentPaintViewWithout with an empty list matches DocumentPaintView pixel for pixel. They should also check that skipping a path and then painting it alone reproduces the full view when that path is topmost. Painting alone must draw nothing when the path, any enclosing group or its layer is hidden, when the id is unknown, and when the id names a group rather than a path. Skipping an id that does not exist must change nothing.